When the print file can't be read all the way through, for example because a read fails on a network mount or a failing disk, the listing simply stops at that point. The CSV or PDF output is then written as though it were complete, and the program reports success. A truncated output that looks complete is worse than an error. A read failure partway through the file should be reported the same way as a file that cannot be opened, with the system's reason, and no output should be delivered as complete.

Right now PrintFileLines::fill calls pread. When the call returns zero or less, fill sets end_ to the offset it reached and returns false, so both a short file and a failed read just end the listing quietly. The errno is thrown away. PrintFilePages has no way to report it, and neither the outputs nor main can tell a cut-short file from a complete one. That lost errno is the whole problem.

I want to record only the first failing errno, and only for got < 0. A zero return means the file shrank underneath us, and that should keep ending the listing the way it does now. If errno happens to be 0, I'll fall back to EIO so that a failure never reads as "no error". The reader needs somewhere to write this, and several PrintFileLines exist at once: the indexer cursor, other cursors, and the one that reads the device line in open. So each one gets a pointer to a single int owned by PrintFilePages and writes it only while it is still 0. That keeps the first failure. Because startCursor now hands out &readError_, it can no longer be const. Cursor's constructor passes the pointer through. I'm putting a virtual readError() on PageSource that returns 0 by default, so DocumentPages needs no change and callers can ask any source.

Callers need changes too. In main, any choice other than the viewer reads the whole file through indexAll before writing anything, and a read error there is reported with the same message as an open failure. Doing the check before output means nothing half-written gets committed. writeListingFile also checks readError() after writing and treats the result as not made, using systemReason for the text, because a read can still fail partway through the output's own pass. The viewer just shows what it could read. Whether it should also say something about the error still needs a look.

For tests, I'd want to check four things. A pread failure at some offset makes readError() non-zero with that errno. A later failure doesn't overwrite the first one. A file that shrinks, so pread returns 0, leaves readError() at 0 and still ends the listing. A CSV or PDF run over an unreadable tail exits with 1 and the read-failure message instead of a truncated file.